The test suites check the same behaviour in several places, which makes them slower to run and harder to change. In the popup tests, the first default popup (the "Slap!" /me action) is checked again even though a whole-program session already runs it. Each behaviour should be pinned in one place, with nothing of value lost.

Right now `PopupRunsItsCommandsOnTheSelectedNicks` writes the "Slap!" /me line into `PopupTable[0]` and runs popup 1. It expects a CTCP ACTION to #c with bob. Then it runs popup 2, the "Hugs!" entry, on the nicks "@bob" and "+a|b". The first half repeats the default popup that the whole-program session runs, so it adds upkeep without adding coverage. I'll drop it and keep only popup 2. That half pins two things nothing else covers: /say keeps its blanks as written, and a "|" inside a nick stays text instead of splitting off a second command. A short comment will say the session covers the first default popup and that this test is about what the nicks may contain.

The remaining expectations don't change: one PRIVMSG to #c with the braces and blanks kept, and one PRIVMSG to a|b. `PopupTable[1]` and `selected[1]` are still set here, so the test doesn't depend on the default table. The same trimming applies elsewhere. The looping-alias check moves into the alias tests, which now run against the real interpreter. Redundant chunking and mail-server tests go too.